The tableau view shows generic labels for slack variables, even when the constraints carry names in the problem text. In a step-by-step report this makes it hard to see which constraint each slack belongs to. Where a constraint has a name, its slack should appear under that name wherever it currently stands, as a column heading or a row label. The existing view should stay available unchanged.

ComputeTableauView builds the view from the tableau, formats the objective value, reads the variables through ReadVariables, and marks the view filled. It never looks at state.RowNames, so a slack column or row is labelled generically even when its constraint has a name. The new steps report builds each tableau through this same function, and it is the one caller that wants the names. So I add a trailing bool, slackNames, and a small pass that runs after ReadVariables has set the default labels. The main window's display keeps its current behaviour, but its call to ComputeTableauView still needs a look because of the new parameter.

For each position p from 1 to n + m, with n = Tableau.cols − 1 and m = Tableau.rows − 1, I read Labels.Index(p, 1). A label v above n is a slack. Its name is RowNames[v − n − 1]. I skip it when v − n is larger than RowNames.size(), so a short name list can never cause an out-of-range read. A p up to n is a column heading at grid (p, 0), and a higher p is a row label at grid (0, p − n).

A test should pin down three things. Slacks get their names both before and after a pivot, once one has moved into the basis. Decision variables keep their labels. A RowNames list that is short, or empty, leaves the default slack labels in place.